When scrubbing in the preview, each jump waits for its picture to load, and a large picture read by strips is decoded and scaled one step after the other on a single thread. The preview should be able to have that picture sooner, with exactly the same frames as now.

Today a TImageFile built with a target size fits by strips. scaleStrips reads a strip of kStripRows rows into one QImage, feeds it to the scaler, and then reads the next, so decoding and scaling never overlap. Prefetch already loads picture k + 1 in the background, but a scrub that jumps elsewhere still waits for a cold load. I want an opt-in readAhead argument on the constructor, with a default of false, so existing callers stay as they are. The frame server would pass it through from a setter, and the preview frames would turn it on. Inside, I double-buffer: while one strip is scaled, std::async decodes the next one into the other buffer. Strips are sized to up to 1 MB, clamped between kStripRows and 64 rows, so the handover costs little and memory stays flat.

The reader is only ever called from one async task at a time, because each future is collected before the next is started. An exception thrown while reading comes back out of future::get. The test should check that the raster is identical with and without read-ahead, and that a truncated file throws the same lv::Error message on both paths.